The window's keyboard behaviour and its memory of the chosen port and baud rate have no tests. Nothing checks that Tab into a "??" address box selects it, that keys typed into the port and baud lists are ignored, that a typed band change reads the module again, or that typed power values stay as typed without adding entries. Nothing checks that the port and baud texts are saved on close and restored next time without connecting. Nothing checks that a huge saved port text is shortened in the error box. These should all be pinned down so they cannot quietly regress.

The window tests now check the construction defaults, the label texts and list contents in a separate slot, the accessible names, and how the device line follows adapters. Every check reads the window's state directly. None of them sends keys, and none looks at the settings file. So the interactive behaviour has no tests: how focus moves, what typing into each combo box does, and what is written at close and read back at start. I want tests for each of these and a tidier file around them.

Keyboard first. Each test shows the window and waits with qWaitForWindowActive, so key events reach it. If Text1 has focus and I press Tab, focus should go to Text2, its "??" placeholder should be selected, and typing "A" should leave just "A". For Combo1 and Combo2, a data-driven test types "7x ", Backspace and Return. The current text must not change, the port must stay closed, the status must stay "Disconnected", and no prompt may appear. For the band list Combo6, I press End and Backspace. The text becomes "433Mh" and the list still has 2 entries. The typed change counts as a request, so Text1 goes back to "??", configExpected() is true, and the status shows the no-response message. For the power list Text10, I select all, type "-3" and press Return. The text should be "-3" and the count should stay 8.

Persistence is the part with the most edge cases, so it gets a data table. I seed "Port" and "BAUD" under the "Settings/" group of the file at settingsFilePath(), opened with QSettings in IniFormat. Then I build a window, maybe set edit texts, and close it. After that I read the stored values and build a second window. On a first run the defaults are "1" and "38400", and the file must not exist until the window closes. Entries from the lists are saved as they are. So are texts that are not in the lists, like "abc" and "12x", and " 3 " keeps its spaces. A blank or all-space box keeps the old stored value, for the port, the baud or both. In every case the second window shows the expected texts, selectedPort() matches, the port stays closed and the status says "Disconnected". That last check matters because restoring must not connect. Small anonymous-namespace helpers for finding a combo by name and for reading and writing a setting will keep these tests short. Writing through QSettings directly, rather than through the window, lets me set up states the window would never save itself.

A related risk is a stored port text that is enormous. Clicking Command7 tries to connect, fails, and shows a box quoting the port. I test lengths of 100 and 1 << 20 characters. The box text must stay under 200 characters, start with 'Error: Port "xxxx' and end with '..." is not a number'. The megabyte case also shows that laying out the box does not hang, because QTRY_COMPARE on the status has to finish.

For tidiness, the labels check folds into the construction test. It becomes one list of "name=text" strings split with section(), and it shares that test's window. The accessible-name data rows go through a small lambda, one line per control. The device-line rows make the QString type explicit. This is only formatting and changes no expectations.

The new tests depend on what the window does: the shortening and the blank-keeps-stored rule have to be in the code being tested, and I still need to confirm that. The settings file also has to be isolated between rows. Probably the test settings setup handles that, but I should check, since the "first run" row needs no file to exist.